Saving a large report as PDF, or printing it, freezes the application. With a big Monte Carlo "List All Results" report, the window stops repainting while the document is prepared for the pages, again when the layout finishes, and again while the file is written and flushed. Cancel cannot act during those stretches, and the progress window keeps saying "Laying out the report..." whatever is happening. A save can also overwrite a file the user marked read-only. The event loop should keep turning during every stage of a save or print. The progress window should say which stage is running, and Cancel should work at any point and leave neither the old file damaged nor a partial file behind. A read-only target should be refused with an error.

Today PrintDocument does everything in one call. It clones the document in a single piece and installs TimerBlocker so the clone's layout does not step on its own timer. It then forces the layout every 500 blocks, reporting progress by characters, and calls pageCount(), which finishes whatever layout is left in one go. Only after that does it paint pages, one progress call per page. The clone itself and that final pageCount() are long stretches with no progress call. SaveBytes then hands the bytes to QSaveFile, which writes and commits them with no progress at all. The ODF path just reports a Pages step of 0 of 0 before doing so. Cancel can only act between blocks or pages, and the label shows the layout text until the pages are painted.

I want the printing work split into slices that each return quickly, with progress told between them. I'll move that work into a job object, ReportPrintJob. It copies the document piecewise, lays it out a slice at a time, paints the pages, and reports its current stage and how far it has come. PrintDocument becomes a loop over Step() that maps the job's stage onto PrintStage and calls Stop() when progress says no. PrintStage grows Copy and File alongside Layout and Pages. ReportProgress gives each stage its own label and keeps "Page %1 of %2" for painting. PrintDocument should return WriteResult rather than bool. That lets a refused painter, or a document that changed while it was being copied, come back as Failed rather than being mistaken for a cancel. It also means PrintReport calls printer.abort() only on Cancelled and shows the error on Failed.

The binary search that finds the first block not yet laid out belongs in the job now, as a static helper. The view's eventFilter can call it too. While reworking that filter I'll ask the layout for the block after the first unreached one. The layout probably proceeds from the first block it has not reached, so asking for that block itself likely gains little. While a save or print runs, the on-screen layout's step timer should simply be swallowed so it doesn't compete with the job's slices. A Printing flag set through QScopedValueRollback in PrintReport and SaveReport covers that, and restores the flag on every exit. PrintReport also gets the busy cursor that SaveReport already shows.

For the file stage I'll drop QSaveFile. I'll write a partial file beside the target with std::ofstream in pieces of 4 MB, telling progress before each piece. I'll commit it only when complete, using the partial-file and sync helpers from SafeFiles. The flush cannot be interrupted, so it runs on a worker thread while the main thread keeps calling progress every 10 ms. If the user cancelled in the meantime, the partial file is discarded instead of committed. Exceptions from the file helpers map to Failed. A rename would silently replace a read-only file, so WriteReport and WritePdf check ReplaceRefusal first and return Failed.

Edge cases to watch: a cancel that arrives during the flush, where the answer must be Cancelled and no file left behind. An empty PDF buffer, which stays Failed. Page ranges outside the document, which the job must clamp as the old code did. A printer whose painter won't begin.

Tests should show the longest event-loop stall during a big PDF save staying under a bound, say 200 ms. They should show the progress labels passing through the stages in order, and that Cancel after a few pages leaves no file. Further checks: a read-only target is untouched and reported as a failure, and a finished save still starts with "%PDF-". The benchmark can time each stage and its longest stall separately.